A conversion run today writes exactly one file per photo, using one box size, one quality and one format. Users who need the same photos in several variants, such as a large web image and a small thumbnail, have to repeat the whole run once per variant. I want a single run to write every configured output profile for each photo. The overwrite question, the result list and the progress log must all account for each output. The log should also say what a size budget did to each file, such as lowering the quality or shrinking the image.

At the moment the run holds a single `width_` and `height_`, both read with `BoxSide` from `options_.width_text` and `height_text` when the run is constructed. `Width()` and `Height()` return those two values. A `PhotoPlan` carries one target folder, one target path, one `target_exists` and one `claimed`. A `PhotoResult` carries one `result_row`. Nothing in the run can describe a photo that produces more than one file, so a second variant means starting a second run.

My plan is to keep the existing single-output fields and add per-output detail next to them. The alternative is to turn `PhotoPlan` and `PhotoResult` into pure lists. That looks cleaner, but the job code, the overwrite question and the status line all read the flat fields, and a run with one profile has to behave exactly as it does now.

So `PhotoPlan` gains a vector of `OutputPlan` entries, one per profile and in profile order. With a single profile the vector just repeats the flat fields. With several profiles the flat `target_folder` is the run's folder. The flat path, `target_exists` and `claimed` describe the first output whose target already exists, because that is the file the overwrite question names. If no target exists, they describe the first output. The flat `folder_failed` is true if any output's folder failed.

`PhotoResult` gains a vector of `OutputResult` entries. Each one holds its own written flag, error message, `EncodeReport` and optional result row. A photo counts as Converted only when every output was written. If any output fails, the photo is Failed, its error message comes from the failing output, and the outputs already written stay on disk, because the run never deletes a file. The job side has to add those written outputs as results even for a Failed photo when there are several profiles. The flat `result_row` now means the first written output's row.

Inside the run, `width_` and `height_` give way to a vector of `RunOutput`. Each entry holds the profile name, the colour text and an `OutputSpec`. That means this header needs the imaging `ConvertPhoto` header. `Width()` and `Height()` now report the first profile's box. That is only correct if the vector is never empty. `OutputProfilesOf` turns the old single-option fields into one unnamed profile when no profiles are given, so a single-profile run always has one entry. Whether an explicit profile list can arrive empty still needs a look. I keep the colour as text and convert it per photo, so a bad colour fails each photo the same way it does today, rather than failing the whole run up front.

For the log, `BudgetLogText` produces the words for what each budget did. "kwaliteit N" means the quality was lowered to fit. "verkleind tot W x H" means the image was made smaller at the floor quality. "past niet in ... kB: verkleind tot ..., ... kB" means even the smallest step is over the budget. The text is empty when there is no budget or the profile's own quality fitted. The kB figures round up, so a file that is over the budget never reads as within it. `budget_text` joins the text of every output that has a budget with "; ", puts the profile name and ": " in front of each one when there are several profiles, and is also added in parentheses to the end of `status_line`.

Tests should pin down several cases. A single-profile run must keep today's plan and result fields. With two profiles, the flat plan fields must follow the first existing target. Claims must be tracked per output path. A failure in the second output must leave the first file written and mark the photo Failed with that output's error. Finally, each `BudgetOutcome` should produce the exact text above, including the rounded-up kB values.